The demo data tests include a one-off plain test that checks the scale names: "tiny" has fewer document lines than "small", and "giant" is refused. Another small fixture-less test checks how scaled numbers become decimal text. Each checks only a couple of things. I want them folded into a single test whose name says everything it covers, with every existing check kept, so the suite has fewer trivial cases.

Today DemoScaleTest.UnknownScaleNamesAreRefused sits on its own just before the writer section. It compares DemoScale::named("tiny").documentLines against "small" with EXPECT_LT and expects DemoScale::named("giant") to throw DemoDataError. Further down, DemoNumberTextTest.WholeNumbersOfHundredthsOrThousandthsBecomeDecimalText loops over value, decimals and text cases through demo::scaledText. Neither uses a fixture or a database, so merging them costs no setup and changes no behaviour. Other test files are probably being consolidated the same way, which suggests fewer, broader test cases are wanted across the suite.

I'll append the two scale assertions unchanged after the scaledText loop. The test gets a new suite and name, DemoPartsTest.ScaledNumbersBecomeDecimalTextAndUnknownScaleNamesAreRefused, so a failure still points at the right area. The old scale test goes away entirely so nothing is checked twice. Because EXPECT_EQ is non-fatal, a scaledText failure still lets the scale checks run. The one thing to watch is that any filter or listing which names the old test names probably needs a look. The checks themselves stay exactly as they were: the eight scaledText cases, tiny below small, and giant refused.